The network-settings dialog builds its configuration frame from whatever screen is currently selected in the open project, not from the screen the user is configuring. The frame header should come from the screen the dialog was opened for. Then the dialog and frame code no longer depend on global project state.

Right now frmCHGIP::save calls zx::NetConfigFrame twice. The first call is a probe with the name cleared, used only to read the refusal so it can report a bad server or port. The second call builds the real frame. Inside NetConfigFrame, BuildFrameHeader pulls the header fields from CurScreenRecord(). That means the address in the header comes from a global "current screen", so the dialog only works if that global happens to match. The fix is to thread a ScreenRecord through NetConfigFrame into BuildFrameHeader, and that is being done alongside CommandFrame and the relay frames. It is also why ExchangeNetConfig drops curScreen() from SockOpen.

So the dialog takes the screen in its constructor and keeps it as m_screen. It could look up the current project inside save(), but that would rebuild the same hidden dependency. I store a const reference, so the caller has to keep the record alive while the dialog is open. Every place that constructs frmCHGIP probably needs updating, which is still worth a look. Both NetConfigFrame calls must get the same screen so the probe and the real frame agree. A test should build frames for two ScreenRecords with different Type/sAddr and check that header bytes 4 and 5 differ the way BuildFrameHeader says they should.